Choosing a film from the library still opens the interim quick look sheet instead of a proper page. When the player's routes are in charge, films are handed to the quick look, while series already get their own page. Films should open a full film page on the navigation stack: Play has focus, and Back closes the page like any other. That gives films the same navigation, layout and keyboard/remote behaviour as series and channels. The quick-look stopgap on the navigation stack can then go away, and the desktop test for films has to be updated to match.

Today, when the player's routes handle opening an item page, the filmPage case calls Pages::instance().requestQuickLook with the item's key and returns. The sheet host reacts to that by showing a quick look. The desktop test filmsOpenTheirQuickLookForNow pins this down. It builds a bare MediaItem of kind movie by hand, opens it, checks that the sheet count goes up by one while Pages depth stays at 0, and then closes the sheet. Series already fall through to the fallback route, which opens a real page, so films are the last user of the quick-look signal.

My plan is to let filmPage fall through to m_fallback->openPage the way seriesPage does. A FilmRoute is created in DesktopStartup next to the series and channel routes and reset with them on shutdown. With that in place, requestQuickLook and quickLookRequested on Pages have no callers left, so I remove them, and I update the header comment to say the film page exists. The series test still spies on quickLookRequested, so that spy and its assertion must go or it won't compile.

The test needs a real film from the library rather than a hand-built item, because the page model looks the item up by key. So I add a "Films" entry with a .mkv URL to the served playlist, and the test reads app().shown()->movies, expecting exactly one. After openItem it should check that depth becomes 1, that the top of the stack is a FilmPageModel whose itemKey matches the film's key, that the filmScreen item appears, and that playButton ends up with active focus. At the end it should call closeAll and check that depth returns to 0, so later tests start from a clean stack. Adding a film to the playlist could disturb other tests that count items or groups; that needs a look.